The device lets callers set integer and boolean shader constants for both vertex and pixel shaders. Reading them back fails: GetVertexShaderConstantI, GetVertexShaderConstantB, GetPixelShaderConstantI and GetPixelShaderConstantB always return D3DERR_INVALIDCALL. Code that saves and restores shader state, or that checks what it set, breaks on this even though the float getters work. These four calls should return the values last set, using the same register limits as their setters. Ranges that run past the last register should still be refused.

Right now the four integer and boolean getters on CGlDevice ignore their arguments and return D3DERR_INVALIDCALL. The matching setters already check the input. They reject a null pointer and any range where start + count exceeds 16, then store the values through m_renderer. The float getters read through the renderer's GetShaderConstantsF. So the values are already kept. There is just no way to read back the integer and boolean banks. A caller that saves state with the getters gets an error for these two kinds of constant.

I'll make each getter mirror its setter. It rejects a null data pointer or start + count > 16 with D3DERR_INVALIDCALL, and otherwise calls the renderer and returns D3D_OK. The renderer needs two new const readers, GetShaderConstantsI and GetShaderConstantsB, declared next to GetShaderConstantsF. Each takes the same pixel flag to choose the vertex or pixel bank, so both device getters for a type share one path. The integer reader copies four ints per register from m_pixelConstantsI or m_vertexConstantsI. The boolean reader copies one BOOL per register from m_pixelConstantsB or m_vertexConstantsB. Like the float reader, they return early when start is 16 or more and clamp count to 16 - start. I could check the range only in the renderer, but then a bad range would copy only the registers below 16 and still return success. Checking at the device keeps D3DERR_INVALIDCALL and matches the setters exactly.

The edge cases are the last register and overlapping ranges. A range ending exactly at 16, such as start 15 with count 1 or start 14 with count 2, must succeed. Start 15 with count 2 must fail. Since start and count are both UINT, an extremely large start could make the sum wrap past the check. The setters share that check, so I'll match them here rather than change only one side. The early return in the renderer means a wrapped sum that gets past the device check probably does not lead to an out-of-range copy.

The test should set and then read back at the top edge of each bank. Floats go at vertex registers 254 and 255, and setting at 255 with count 2 must be refused. A pixel float set at 223 with count 2 must also be refused. For integers, set one pixel register at 15 and read it back, checking its fourth component. For booleans, set vertex registers 14 and 15 and read both back, with the read buffer seeded with the opposite values so the read provably overwrote it. Finally, a boolean set at 15 with count 2 must be refused.